A non-ASCII character typed outside quotes in systems.toml or index.toml, such as an accented letter after a bare word or a number, should be reported like any other syntax error. The report should give the code point, line and column, and the whole file should still be rejected. Users need to find the stray character quickly.

Other syntax errors in these files already produce a single warning line ending in "(line N, column M)", and one bad row rejects the whole file. A character above U+007F in bare-value position is probably reaching the lexer as the lead byte of a UTF-8 sequence. It is likely reported in a less useful way, for example as a raw byte or a generic unexpected-token message. That tells the user nothing about which letter is at fault. I want to decode the full sequence and name it as "a character above U+007F outside a string or comment (U+00E9)". The usual location suffix should follow, so this case reads like its siblings and needs no separate path.

The column must point to where the character starts. In "system = psp\u00e9" that is column 13. In "size = 1\u0260" that is column 9, right after the digit, so the number lexer has to stop and hand over cleanly. Invalid UTF-8 is a separate case and needs a look. I will add tests to both files' suites. Each should pin down the exact single-line message, including the code point and the line and column, and check that the read returns no rows at all.